The ICMP topology tests for the trace and ping pages check too little of what they print. Today a trace test parses the hop lines out loosely, then checks the head, the tail and one chosen fragment of the pane. Column padding, stray lines or a wrong layout elsewhere in the pane can slip through. Each trace should be compared against the whole expected pane, byte for byte, with only the measured round-trip times left free. The loopback ping check should also run inside the same namespace setup as the other tests, not switch back to the host's namespace.

Right now the trace tests read the pane through Hops. It pulls "ttl address status" triples out with a regex that allows two to four spaces after the ttl and any run of spaces after that. On top of that, each TraceCase carries an "exactly" fragment, and the test checks starts_with(TraceHead), ends_with("\r\n\r\nTrace Complete") and that the fragment occurs somewhere. So the exact bytes are only checked in one small window per case. The unreachable-network test only checks the triples and the tail. Anything else in the layout, such as the width of the round-trip column or an extra blank line, is never tested. To compare Debian's traceroute, the test turns the triples back into strings with istringstream in AsDebianListsThem.

The only part of a trace pane that changes from run to run is the round-trip number. Timeouts are always written as -1. So I can normalise the pane instead of parsing it. I'll add WithoutRoundTrips, which matches a line start, the ttl, its padding, the address and its padding, then a non-negative number and its trailing spaces, and replaces the number and its padding with "#" plus six blanks. Because the pattern uses \d+ and not -?\d+, a "-1" timeout line is left exactly as printed, which is what I want. The comparison becomes a single EXPECT_EQ against TraceHead(target) + hops + "\r\nTrace Complete". TraceCase then needs one string of hop lines in place of the Strings list and the separate fragment. kThreeHops becomes that literal text, with the column padding written out: the ttl column is five wide and the address column seventeen. Those widths come from the old fragments such as "\n3    10.200.3.2       ".

One catch is the padding after the round-trip value. If the printer pads that field to a fixed width, then collapsing it to six blanks only works if the replacement width matches the status column start, as "-1     " does (seven characters). "#      " is also seven, so the two kinds of line align in the expected text. In the unreachable test, ttls up to 254 need the ttl column built by resizing to five characters. That relies on the printer using a fixed five-wide column for three-digit ttls as well, and the test will now pin that down.

For the Debian comparison, I'll read the addresses straight from the pane with HopAddresses, mapping 0.0.0.0 to "*". The istringstream helper and the sstream include can then go. The case comment keeps its point: Debian goes on after a silent hop and we may not, so SilentSecondRouterEndsIt stays excluded. I'll also tighten Debian's line regex to plain spaces, since its output is space-padded.

The SetNetns wrapper hides which setns call failed. I'll call setns directly and assert its result in SetUp. LoopbackOfTheHostNamespace leaves h to use root's host namespace. I'd rather do the loopback ping inside h with "dgram off", so that a raw socket sees its own echo request on loopback. That belongs in PingTexts as a second host, and the separate test goes away. That test also asserted a loopback trace with a literal 0 round trip. I'm dropping that, since 0 is a timing value that happened to be stable.

The concurrent ping-and-traceroute test should use the same whole-pane comparison against kThreeHops. That way, interleaving bugs that mangle the layout get caught and not just wrong hops.